Several report sources, and the tests that go with them, define operator strings and a shared query text as file-local constants with short, generic names. Some of these names are probably repeated in other sources of the same namespace. When sources are compiled together in one translation unit, which a combined or unity build probably does, such names can clash and stop the build. Each of these constants should have a name that is unique within the namespace. The sources should then build together without clashes, and the report output must stay exactly the same.

In this file, a constant in an anonymous namespace inside `reports` holds the string "+". It is passed as the operator argument to `ComputeDouble` wherever values are summed. In `NetCell` it offsets a negative cell against positive cells in later rows. In `CacheNextPage_514` it folds rows into row 0 across the seven `ReturnMatrix` members and builds the running `mFMYSum...` totals. In `CacheNextPage_524` it adds each cell into its per-type sum. The tax-side file beside it has its own anonymous-namespace constants for "+" and "-". Its test has a file-local query string that is passed to `Query` and `Main`.

The arithmetic works. The weak point is the names. An anonymous namespace keeps a symbol out of the linker, but it does not keep names apart when two sources end up in one translation unit. If two such files each declare a short name like this in the same `reports` anonymous namespace, the second is a redefinition and the build fails. Generic names such as "add", "plus" and "minus" are exactly the ones likely to be reused, so I want each file's constants to carry a prefix that ties them to that file. Here that means "Line" for the return-line code, "Tax" for the tax code, and a "Tax" prefix on the test's query string too.

I did consider other routes. One is to move a single "+" and "-" into a shared header and use it everywhere. That removes duplication, but it adds an include dependency and a cross-file coupling just for a one-character string. Another is to wrap each file's helpers in a named inner namespace. That also separates the names, but it touches every helper in the file and makes qualification noisier. Dropping the constants and passing `QStringLiteral("+")` at each call would also work. The code already does this for "*" and "/" in the tax-before-discount step. Still, it would undo a deliberate choice to share the string objects. A plain rename is the smallest change, keeps each file self-contained, and leaves behaviour alone.

The risk is a missed use. If one call kept the old name, it would fail to compile, or in a merged unit it could quietly bind to another file's constant of the same name. In this file that constant also holds "+", so the result would not change, but it would still be fragile. So I need to rename every reference. That includes the two-line call that builds `mFMYSumTaxBeforeDiscountAmnt` and the loop over `totals` in `CacheNextPage_524`. The value stays "+", so `ComputeDouble` sees the same input and rounding is unaffected.

Other files need the same treatment. In the tax code, both "+" and "-" get the tax prefix. This covers `Cents`, `SetNet`, `Apportion`, `AddWhole`, `PayYearValues` and `FindPayAmnts712`. In the test, the query constant is renamed at every `Query` and `Main` call site. Whether any other source in the namespace still uses a bare generic name needs a look across the project before I call this done.

For testing, the existing return tests for codes 514 and 524 should produce identical rows and totals. They cover the net-offset logic in `NetCell` and the row-0 folding. The cancel-between-pages test should still stop after the same number of rows. Beyond unit tests, the real check is that the affected sources compile together in a combined build without redefinition errors.